The script form that stands in for the editor while simple_form runs is reachable everywhere through a mutable global pointer. Any code can reseat or null it, and it lives in a function-local static whose lifetime is tied to the first make_window call. I want the form owned privately by the window module and reached through an accessor that always returns the form, so that tests and the UI code cannot rebind it.

Today make_window builds a function-local static SimpleForm on ScriptInput and stores its address in the exported pointer Form. form_hook, the test fixture's SetUp and the window tests all dereference that pointer directly. Because the pointer is declared extern in the header, anything that includes it can overwrite it. Because the object is a static local, a second make_window call would still point at the form attached to the first editor.

I plan to put the form in an anonymous-namespace std::unique_ptr in the window module, created with make_unique in make_window, and to expose script_form(), which returns a reference. Returning a reference rather than a pointer tells callers the form exists, and the header comment explains its role. It does assume make_window has already run, so calling script_form() earlier dereferences an empty pointer. That seems acceptable because the tests and hooks only run once the window exists.

Every use has to move over. form_hook uses the local form, and SetUp passes &script_form() to close_simple_form. In FormIsRebuiltOnlyWhenItsBlockChanges, each Form-> becomes script_form(). The existing assertions should stay unchanged: the names, field values, title, the edited value being used on the same block, and the rebuild with the "Sizes" title. They pin down that behaviour is preserved. Other uses of Form elsewhere in the project still need a look.